The lobby and store code doesn't follow one formatting style. Some lines run past the width the project wants. Lambdas passed to Enqueue, Post and AddPending open their brace on the capture line, while other blocks put the brace on its own line. A braced case label is written differently from the other braces, and includes are not always in sorted order. This makes the nested callback code hard to read and review, and it means every later edit risks unrelated formatting churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

ThreadedLobbyService is built almost entirely from nested lambdas. A public call such as CreateLobby, JoinLobby, SearchLobbies, FindBoard, UploadScore or DownloadScores registers a completion with AddPending. It then Enqueues work for the worker thread, and that work Posts the result back. Today each lambda opens its brace on the same line as its capture list, so the body of the innermost Post sits several levels deep with the opening brace at the end of a long line. Some lines are also simply too long: the fprintf in SetLobbyData, the UploadScore signature, the DownloadScores call inside its Enqueue, and the "created" message in CreateLobby. The case for BeatResult::Removed puts its brace after the label, unlike every other block.

The cause is not a bug. The code was written without the formatter's rules applied, or under looser ones. I want a narrower line width, a lambda body brace on its own line, a braced case label with the brace on the next line, and short lambdas allowed on one line where they fit. The AddPending completions in CreateLobby, FindBoard and UploadScore are the short case: their body folds onto a single braced line under the call. The longer ones, such as the DownloadScores completion, get a full block.

I will run the formatter over the whole store area rather than fix lines by hand or only reformat lines I happen to touch. Formatting only touched lines would leave the file in two styles. Every future edit would then drag in reformatting of its neighbours, which is exactly the review noise this is meant to end. That is why the same pass also covers the lobby service contract test, FolderLobbyBackend and the LobbyBackend interface header. In those files it wraps long signatures such as SearchLobbies and DownloadScores, long fprintf calls and long conditions, and expands one-line overrides in the test's stalling backend into full bodies.

The main risk is that a formatter pass changes meaning. I will check that it only moves whitespace and line breaks: no tokens change, string literals such as the created-lobby and not-written messages stay whole, and comments stay attached to the code they describe. The one "The request ended before the lobby was made" comment now sits deeper, inside the re-indented Post, but still above the same Enqueue. Capture lists, init-captures such as lobbyId = state.lobbyId, and the mutable markers on the SearchLobbies and DownloadScores Posts must come through untouched, along with every condition.

Include sorting is the one step that reorders code rather than whitespace. In the test file, FolderLobbyBackend.h moves ahead of LobbyBackendFixture.h. That only matters if one header quietly relies on another being included first. I will make sure the test still builds with the sorted order and that each header includes what it uses. If one turns out not to, I will fix the header rather than pin the order.

No behaviour changes, so I won't add new tests. The existing lobby contract tests, run against the folder back end and, where available, the redis one, should build and pass exactly as before. What I would like pinned down is the style itself. A format check that fails when any of these files differs from the formatter's output would stop drift coming back. Whether the build already has such a check needs a look before I rely on it.